When a saved-variables file is damaged, every load attempt logs the same "refused" warning again. Some games load their variables every frame, so one bad file floods the log with identical lines. A damaged file should be reported once. After a save has successfully replaced that file, a later damage to it should be reported again, so that new problems are not hidden.

Today `LoadVars` reads the file and tries `ParseSavedVariables`. If the read does not return `kRead` or parsing fails, it calls `tvkLog` with a warning that names the path and the refusal reason, then returns. Nothing remembers that this file was already reported, so a game that polls every frame produces one warning per frame. The fix is to remember which paths have been reported and skip the log on repeats. I keep the set of paths in a function-local static inside the anonymous namespace and wrap the insert-then-log in a small helper. The key is the resolved path string rather than the refusal text: the same broken file can give a different reason on a later read, and it should still count as already reported. Because the key is the plain string, two spellings of one file count separately. That is acceptable.

The memory must be cleared at the right moment. In `SaveVars` I erase the path only when `ReplaceFileContents` reports success. A failed save leaves the broken file on disk, so reporting it again would just be noise. After a good save, new damage is a new event and must be logged. This set belongs to the process, not to each `GameControl`, which seems fine for a log-noise guard. The test should load a damaged file several times and expect one GAME warning. It should then save, counting the set-aside warning that `SaveVars` already emits. Finally it should damage the file again, load twice, and expect exactly one more warning.